One picture can now be made into several outputs in a single run, for example a thumbnail, a web copy and a mail copy. Today every output of a picture gets the same name, so in a batch's resized folder or beside the original they overwrite one another. Each output should carry its own label before the extension, for example photo_web.jpg or IMG_1_mail.jpg. This has to hold whatever the chosen format does to the name, and a picture with a single, unlabelled output should keep today's name.

OutputNameFor takes a name and a format and works out the output name. It keeps the extension when the format is "keep", swaps it for the new format's extension otherwise, and turns HEIC into .jpg. BatchTargetPath builds the path inside the resized folder named by kResizedFolderName. Neither one knows about an output's label, so two outputs of one photo collapse onto one name. I want an optional label argument on both. When the label is non-empty it goes in as "_label" between the stem and whatever extension the format rule picks. An empty label must give exactly the old result, so existing callers and single-output runs don't change. I'll put the label in the shared naming function, not patch it onto names afterwards in each caller, because the extension logic (HEIC to jpg, a new format) has to run first. Otherwise the label could land after a wrong extension.

Edge cases the tests should pin down: names with several dots, where only the last dot counts ("a.b.png" becomes "a.b_x.png"), names with no extension ("README_x"), an uppercase source extension changed to a new format, HEIC kept as jpeg, and the empty label. For each labelled case the test should also check that BatchTargetPath gives the resized folder plus the same labelled name, so the batch folder and naming beside the picture can't drift apart. The callers that pass a label, probably the multi-output conversion path, still need a look.